The desktop app's companion features do nothing yet. The Machines page is empty and there are no connection controls. The model never hears the controller's relay state or web approval code. Users cannot connect, get an API key, or pair an Android device. Wire these features up so they work.

Right now the model constructor builds a companion controller and falls back to NotConnectedCompanionController. It reads the controller's route once, but it never subscribes to anything the controller reports. So the relay state, the account, the route and the web approval code never change after start-up, and the new Machines view and connection controls would have nothing live to show. I'll register report callbacks with setReports. Each one posts back through postToMainThread on self, then calls applyCompanionState or applyWebApprovalCode, because the controller probably reports from its own thread.

The model also needs an API key store and a way to copy secrets. Both come in through Options. copySecret stays empty unless the app supplies its clipboard helper, which marks the text with the KDE password-manager hint. For a model on an override folder, I must not touch the real keychain. So I'll read latestKeyID only when a store was injected or the folder isn't overridden. Tests should pin two things: reports land on the main thread, and an overridden model without a store leaves the keychain alone.